This file's formatting drifts from the project's clang-format style. Trailing comments on the two timeout constants use two spaces before the slashes, and the constructor initializer list in Descarga is under-indented. The file should match the formatter's output so format checks stay clean.

The code is correct as it is. The only issue is that it doesn't match what the formatter produces. The constants sinDatosMaximo and consultaCancelar have their trailing comments separated by two spaces, and the formatter wants one. The initializer list for salida_ and progreso_ in the Descarga constructor sits at a smaller continuation indent than the configured style, probably a larger ConstructorInitializerIndentWidth. I'll apply the formatter's result to those lines instead of hand-tuning other spacing, so that running the tool again changes nothing.

Behaviour stays the same. The values 60000 and 200, the comment text, the initializer order, and the setTransferTimeout call are all kept exactly. Other files in the project probably have the same drift and still need a look. No new test is needed. Existing download tests should pass unchanged, and a clang-format dry run on the file should report no differences.